`qzc simulate` reports command-line mistakes in its own way, unlike the other subcommands. It shows Qt's raw parser messages, which may be in English. It does not notice when an option such as `--cycles` is given twice. An unknown `--format` value is echoed in quotes even if it contains control characters. The usage text runs on the same line as the error.

`simulate` should report errors the same way as the rest of the CLI: German messages, unreadable input shown readably, the usage on its own "Aufruf:" line, and duplicate options rejected. `--trace` must stay repeatable.

Right now simulierenBefehl builds its own QCommandLineParser, sets single-dash long-option mode, and calls parse with a "qzc simulate" program name prepended. If parsing fails or there isn't exactly one positional argument, it calls melden with either the parser's errorText or the usage string. That errorText comes straight from Qt, so its wording and language are whatever Qt provides. The check never looks at repeated options, so `--cycles 5 --cycles 7` passes silently and one of the values wins.

The project already has a shared reader, befehlszeileLesen. It sets the dash mode itself and installs a translator for the parser's texts. It then checks for unknown options, missing values, duplicates and the positional word count, shows words through lesbar(), and appends "\nAufruf: " plus the usage. Using it here is the obvious path. I won't patch the local error handling instead, because that would only copy the helper's logic and drift from it over time.

One catch: simulate legitimately accepts `--trace` multiple times, and it collects parser.values(trace) and splits each by commas. The helper's duplicate check would reject that. So I'm giving befehlszeileLesen a `wiederholbar` list, defaulting to empty so existing callers are unchanged, and grund skips the duplicate error for names in it. Simulate passes {"trace"} and a word count of 1. The setSingleDashWordOptionMode call in simulate goes away, since the helper does it.

Because the helper now adds "Aufruf: " itself, kAufrufText must drop its leading "Aufruf: ", or the prefix would appear twice. The two messages simulate still emits itself must follow the same layout. The unknown-format message becomes "Unbekanntes Format »%1«." with a newline and "Aufruf: %2", and the format value goes through lesbar like other user words. The `--trace` empty-expression message gets the same newline-and-prefix ending. I need the includes for befehlszeile.h and core/text/lesbar.h. Any other place that prints kAufrufText, perhaps a help path, still needs a check so it doesn't lose its prefix.

Tests should pin down several things. `--trace a --trace b` is still accepted and traces both. A repeated `--cycles` or `--format` is rejected with "Die Option »--…« ist mehr als einmal angegeben." and usage on the next line. An unknown option produces the German helper message. Zero or two project paths are rejected. `--format xml` prints the »xml« wording followed by "Aufruf: qzc simulate …" on its own line, with exit code 2 in every case. A format value containing a control character should come out in lesbar form. Other commands calling befehlszeileLesen without the new argument should behave as before.